The member sales query opens on its newest page and counts all sales afterwards, but running a query inside that window, for example entering a member number that has hundreds of sales, should behave the same way and does not yet have a test holding it to that. The wanted result is that such a query shows its newest page straight away, with the newest sale selected. The count and footer sums should arrive shortly after, and the window must stay usable while a large history is counted. The tests also need to stop assuming that counting finishes within one turn of the event loop.

Today the opening tests show the DateRangeList and call QApplication::processEvents() once, then read rowCount and the footers. That only works because the grid's totals come at the next turn of the event loop. I am moving the count and the footer sums into another thread, so the rows and totals now arrive at an unknown later moment. A single processEvents() would leave the grid with totalsPending() still true and only the first page loaded. Each test that reads the full count should therefore wait with waitUntil until totalsPending() turns false, and assert that the wait succeeds rather than timing out quietly. Both the opening test and the find test need this change.

The opening already shows the newest page first, and a query should get the same treatment, so I want a test that pins it down. I'll seed 450 sales for member "77" dated 2026/05/01 with serials S000 to S449 zero-padded, plus one older sale "OLD" dated 2025/01/01. The opening should count 451. After query(w, "77") the older sale drops out, probably by the date range the query applies, leaving 450. The test then checks the state straight after the query, before anything is counted: totalsPending() is true, rowCount is 200 (one page), and the current row's SerialNO is "S449", the newest. Checking the selection matters because the count can arrive later and must not move the user's position to some other row.

Once the wait succeeds, the test checks the full picture. The row count is 450, footer 1 reads "450", and footer 5 reads "900.00" (450 sales of 2 each). value(449, "SerialNO") is "S000", which proves that rows past the first page are read from the database when asked for and come in the right order.

I also want the find test's wording to stay correct. It used to say Ctrl+F reads every sale first. With lazy pages the prompt probably searches the sales in the database instead, so the comment should say that. The expected behaviour stays the same: when another program holds the database, the refusal is reported and the 450 sales stay shown. That test also needs to wait for the count before it asserts 450 rows, because otherwise it would see 200.

Other parts of the project move with this. The grid's lazy-load tests will need a helper that loads and waits for the count. The explicit Totals::Later option disappears, since later totals become the default. The reports bench's "first rows" step for the sales query no longer measures anything meaningful headless and should give way to a bench on a real display. The test helper waitUntil must exist and pump events; I'll confirm it does.